The exit-code table in the help text does not say what --diagnose returns. Its entries should state that --diagnose exits with the "done" code when at least one camera answers, and with the "camera unreachable" code when none does. Scripts need this to read its result correctly.

kExitCodeMeanings pairs each exit code with a description. Several descriptions already carry mode-specific notes in parentheses, for example --list under kExitDone, --apply, --snapshot and --screenshot under kExitCheckRefused, and --snapshot under kExitAuthentication. --diagnose has no note in any of them. A user who reads this table cannot tell whether a diagnose run that finds no camera ends as "done", like --list does, or as a failure. I am adding --diagnose notes inside the existing entries instead of giving it a separate row. That keeps one row per code, which is how the table is already organised.

The two notes have to match. kExitDone gets "at least one camera answered" and kExitCameraUnreachable gets "no camera answered". Together they cover every outcome. They also contrast with --list, which returns done even when nothing answers. Before I rely on these notes, I still need to check that the --diagnose code path really returns these two codes. If a test prints the help text or compares the table against real exit codes, it should lock in that pairing.